When two released-data transfers run at once, on two client threads or with one started from inside another's callback, they read their file chunks into the same buffer. One transfer's bytes can overwrite the other's while the client is still reading them, so the data handed to the callback is corrupted. Each transfer should deliver only its own file's bytes, and concurrent or nested transfers should not block each other. Also, a callback that calls back into the library, for example to close the preview or session, must not hang waiting for the transfer it is running in.

Today GetReleasedData opens the file and reads it chunk by chunk into the state's single transferBuffer. It sets transferCount and passes transferBuffer as progress.data to the client's callback. Nothing marks the buffer as taken. A second GetReleasedData, from another thread or from inside the callback, runs fread into the same memory while the first caller is still reading it, and it overwrites transferCount too. The buffer is per-state while a transfer is per-call, and that mismatch is the cause.

A mutex around the loop is the obvious fix, but I don't want it. It would serialize independent transfers. Worse, a callback that starts a nested transfer on the same thread would deadlock on its own lock. Always allocating a buffer per call would also work, but it drops the shared buffer that transferBuffer and transferCount probably exist for. Instead I'll use a small RAII ChunkBuffer. It claims transferBuffer with an atomic exchange on a transferBufferInUse flag and falls back to malloc'ing kTransferBufferSize when the flag is already set. The destructor either clears the flag or frees the block, so every return path releases what was taken. transferCount is written only by the holder of the shared buffer, so a heap-buffered transfer never disturbs what the shared one reports. If malloc fails, I trace an error and return 0 before any callback is made.

The rest of the bridge is moving Camera SDK handles into HandleSlots whose release waits for current users. PreviewClose now releases the subscription against a deadline and documents that it waits when called outside a callback. A client callback inside GetReleasedData might call such a function. So I'll hold a CallbackScope across the delivery loop, which marks this thread as inside a callback and should keep those releases from waiting on it. I'll open the scope after the buffer is secured and keep it alive until the function returns. The header needs the flag field, and it's worth checking that transferBuffer and transferCount still mean what other readers of them expect.

Tests should cover four things. Two concurrent transfers of different files must each deliver exactly their own bytes, through distinct data pointers. A transfer started from inside another's callback must complete without deadlock and leave the outer transfer's data intact. After any return, including an early one, the shared buffer must be claimable again. And a callback that calls the preview-close path during a transfer must return rather than block.